The random-play test suite plays a fixed set of seeds in each build, but those seeds are not chosen to cover what matters. The suite should play one game of each scenario, with one of the games having many battles. Two smaller problems also need fixing. When the world check fails at the start of a season, the message gives only the first problem and gives no sense of how many there are. When starting a new game fails fatally, the test still goes on to play seasons.

SuiteSeeds currently holds 3, 4 and 17. The comment says only that these are the seeds played in each build, so nothing ties them to coverage. I am replacing them with 4, 19 and 34, which I expect to give a game of each scenario, one of them battle-heavy. I am updating the comment to record that intent so nobody swaps them casually. TORVANE_RANDOM_SEEDS still overrides this list through SeedsToPlay. I should confirm that each chosen seed actually reaches a different scenario and that one gets many battles. A test should pin that down, because any change to the start dialog or RNG use could shift it.

At MilitaryHead, WorldInvariantProblems is checked and player->Fail reports only problems.front(). I am appending the problem count in parentheses. That shows whether the world is broken in one place or many, without flooding the log. In the test body, BeginNewGame can hit a fatal gtest assertion that only returns from that helper, so PlaySeasons would run on a broken setup and pile up noise. Guarding PlaySeasons with HasFatalFailure() stops that, and it is simpler than turning every setup assertion into an exception. The existing catch blocks for RandomPlayFailure and std::exception stay as they are.